The unit test sources are named tst_simdock, tst_startup, tst_registry and so on, but the QtTest classes inside them are called TestSimDock, TestStartUp, TestRegistry, TestMainWindow. QtTest reports results under the class name, so the names in logs and result files do not match the source files or the test executables. Someone reading a failure has to translate between the two forms by hand. Every test class should carry a name that follows the tst_ file convention, so a reported name leads straight to its file. Test behaviour and coverage should stay exactly the same.

Each test file declares a QObject subclass with Q_OBJECT and a private slots section listing its test functions. It defines every slot out of line as ClassName::slot. It ends with QTEST_GUILESS_MAIN(ClassName) and an include of the matching moc file, here tst_simdock.moc. The main-window test has its own main, which builds a TApplication, constructs the test object by class name and passes it to QTest::qExec. In all of these the class uses the Test prefix while the file uses tst_. QtTest takes the object's class name as the name of the test case in its "Start testing of ..." header and in its structured output. That class name is what a reader meets first, and it is the one name that does not follow the file's convention.

I want the class name to follow the file name: TstSimDock for tst_simdock, TstStartUp, TstRegistry, TstMainWindow, and likewise for any other tst_ file I find still using the Test prefix. The other way to line them up would be to rename the files to test_*. That would mean renaming sources and moc includes, and probably build targets and whatever runs them, so the churn is wider. Keeping the files and renaming the classes touches only identifiers that are local to each translation unit.

In tst_simdock the change is mechanical but it has to be complete. I need the class declaration, every out-of-line definition, and the QTEST_GUILESS_MAIN argument. The definitions include the data functions, which are easy to miss: testOutcomes_data, faults_data, nonLoopbackRefused_data, badScenarioRefused_data and kernelAndFlash_data. If any definition is left behind, the compiler reports a missing class, so a partial rename cannot build quietly. The anonymous-namespace helpers such as be32, and the file-static freePort, are not class members. They keep their names, and so do the slot names, since QtTest selects functions by slot name and any filters that name functions keep working. The moc include names the file, not the class, so it stays as it is, and moc regenerates the meta-object under the new name on the next build.

The main-window test needs one more place changed. Because it has a hand-written main instead of the macro, the local variable's type there also has to become TstMainWindow. The startup and registry tests follow the same pattern as tst_simdock: the declaration, the definitions and the macro argument.

Outside the sources, nothing should refer to these C++ class names. CTest and the build work with targets and executables, and the moc output is named after the file. Still, any script, CI step or saved result file that matches on the test-case name in QtTest output would see the new names. That needs a quick search for the old Test prefixes before I finish. The same search will show whether other test classes outside these files still use the old form.

No new test is needed, because behaviour does not change. The check is that every test executable builds and passes with the same set of functions. I also want to confirm that QtTest's output now names TstSimDock, TstStartUp, TstRegistry and TstMainWindow, and that each matches its tst_ source file.